The raw frames viewer falls short in three ways. When the window receives a live stream, it writes its own arrival timestamps for beacons that come without one. The viewer lists these as ordinary "timestamp" frames, so the user cannot tell them from timestamps the stream sent. When rows are filtered by kind, the user needs each row to keep the frame's number in the whole log. Long hex is hard to read in full, and the whole of it should be available on hover. The viewer should also open beside the main window, fully on screen, covering it as little as possible.

Today RawFrameModel works only with RawFrameIndex::Kind, which has three kinds: Timestamp, Beacon and Other. KindText maps those to their labels. SetKindFilter and Refresh fill rows_ straight from index_.LinesOfKind. The index reads the log's frames, so a timestamp frame that the window wrote on arrival looks the same to it as one that came in the stream. For the same reason, filtering on "timestamp" mixes the two. data() also answers nothing for Qt::ToolTipRole, so a long hex cell can only be read as far as its column shows.

Teaching the index about arrival frames is the wrong place. It only parses bytes, and the fact that a frame was made on arrival is known only to the live source that wrote it. So the model gets its own Kind with an Arrival member, and it takes the arrival line numbers through SetArrivalLines as a pointer to a sorted vector. KindOf asks the index first. A timestamp frame then becomes Arrival when std::binary_search finds its line in that vector. LinesOf handles beacon and other directly. For the two timestamp kinds it starts from the index's timestamp lines and keeps only those whose KindOf matches. If there are no arrival lines, every timestamp stays a timestamp and the arrival filter is empty. SetArrivalLines resets the model and re-filters, because the set can change while a filter is active. The combo box text has to offer "arrival" too, and the live side must hand its list to the model. That wiring in LiveSources still needs a look.

For the tooltip, the hex column returns the whole frame's hex, broken into lines of at most kTipBytesPerLine bytes, which is twice that many hex characters. Joining the lines must give back the hex exactly, with no separators added.

Placement becomes a pure function, PlaceBeside(main, size, screen), so it can be tested without a real screen. It tries right of the main window, then left. If neither fits, it looks for the spot inside the screen that covers the main window least, and it always keeps the window on the screen at its requested size.

The tests should pin down several things. In a mixed log filtered to beacons, the vertical header keeps the frame numbers 2, 7 and 11, and the hex tooltip holds the whole frame at a bounded line width. For the live case, a local QTcpServer sends two beacons with no rxTime and one that has its own time. The rows must then read arrival, beacon, arrival, beacon, timestamp, beacon. Filtering must give arrival {1, 3}, timestamp {5} and beacon {2, 4, 6}. For placement, a 900×520 window on a 1920×1080 screen is checked against these cases:
- Main window at the left edge or in the middle: the viewer goes right of it.
- Slightly right of the middle: clamped to x 1020.
- At the right edge: left of it.
- Low on the screen: moved up to y 560.
- Too wide for either side: below it at y 520.
- Main window filling the screen: at (1020, 50).

In every case the size must be unchanged and the screen must contain the placed window.